Batch input is read in blocks of 64 KiB, and no test checks that a row lying across the end of one block and the start of the next comes out as one whole row. A row split in two would silently feed wrong values into calculations.

The batch reader takes its input in 64 KiB blocks rather than all at once. Because of that, a row can start near the end of one block and finish in the next. The reader has to carry the unfinished part across, or it will yield a truncated row and a spurious extra one. The existing `BatchInput` test covers the forms of input but probably uses small inputs that never reach a block end. So I want a test that forces several rows to straddle block boundaries.

I'll build the input from a `z1` header and 40000 rows. Each row holds `1000 + i % 9000`, which is always four digits plus a newline, so every row is exactly five bytes. The three-byte header keeps the rows out of step with the first two 64 KiB boundaries, so those blocks' ends land inside a row, though the third block's end lands on a newline. The total is about 200000 bytes, which spans several block ends. Each number also differs from its neighbours, so any merged, split or shifted row would show up when I compare the full output of `Rows` against the expected "i: z1=value" list. No other code needs to change for the test itself.